Today the command-line tool opens either the unit given with --device or the first extender it finds. If that unit is not plugged in yet, or is present but not ready, it fails at once. That is awkward in scripts that run right after a unit is attached, or on machines with several extenders. Users need two things: to pick a unit by its serial number with --serial, and to tell the tool to keep trying for up to a given time with --wait (at most a day). The tool should then succeed as soon as the unit appears and answers, and otherwise fail with a clear reason.

At present, Session::Open takes the --device value, calls Transport().Open on it and then runs the connect check. If either step fails it calls Fail(kDevice, ...) right away. There is no way to choose a unit by serial number, and nothing to retry with. A script that runs before the extender has enumerated, or before access to its node is granted, gets a device error.

I want one retry loop, Retrying, that takes a single attempt as a callable and is not tied to Open, so other commands can reuse it. Each attempt reports three things: its code, why it failed, and whether the unit is present at all. A unit that is present but refuses (not NotFound, or the connect check fails) is retried every 250 ms. An absent unit is retried only when the unit watcher signals a plug, which avoids hammering enumeration. If the watcher has no descriptor, the loop falls back to 250 ms polling. The watcher must be taken before the first enumeration, or a plug in between would be missed. I keep it as a pointer in the Session, with a place to hold any failure to obtain it.

Several helpers follow from this. Named filters the extenders by --serial, and Missing words the "no extender with serial number ..." message. kLongestWait caps --wait. Context gains a watcher and an await hook, and the test harness has to feed fake plugs through them. The deadline must be measured on the context clock. A stop must end the wait with its own message, and a timeout should name how long it waited. Tests should pin down a plug arriving mid-wait, a present-but-busy unit retried on the short interval, a timeout, and Ctrl-C during the wait.